Hardware controls, state controls and layout items cannot yet be copied in a clear, predictable way. I want to build one from a shared pointer to another and to assign one onto another. Each kind of copy should state which values, name and clock it keeps. This lets settings move between configs without pulling along a clock or name that belongs elsewhere, and a test should pin it down.

Today DpfHwControl and DpfStateControl have only a name constructor that calls init(). DpfLayout takes a name and an item type. None of them says what a copy carries. The clock on DpfHwControl is the awkward part. A plain copy construction should share it. Assigning one control onto another should copy every setting but leave the target's own clock. Building from a Sptr should give a control named "DpfHwControl" that has all the values and an empty clock. For DpfStateControl, the Sptr constructor runs init() before assigning. The assignment skips the calendar and analog-clock switches, so they keep their defaults rather than the source's. DpfLayout assignment should copy only the rectangle and the type, so the target keeps its own name. init() should reset the rectangle without touching the type.

I write these rules as member-by-member operator= bodies. A defaulted assignment would drag the clock and the skipped switches along. The header comments record what the Sptr constructors and the assignments keep. The test should check that the assigned BackLight copies while the clock stays the target's own, and that copy construction shares the source's clock. It should check the names "DpfHwControl" and "DpfStateControl", the empty clock, a LguageSel that copies while CarlendarEn stays false, and the layout's kept name, copied Top and type, and init() zeroing Top.